When a VLSD channel's record points into its loaded signal data at an entry that the data do not hold whole, the value read simply fails and nothing is reported. This happens when the 4-byte length runs past the end, or when the length claims more bytes than remain. A damaged or torn file therefore looks clean. Such an entry should be reported as file damage with the channel name and offset, once per load rather than once per value. Offsets whose invalidation bit is set should not count. Signal data built for writing, rather than read from a file, should never be judged.

Today LocateValue, on the signal data path, reads the offset from the record and checks two things. The offset must leave at least 4 bytes before the end of signal_data_, and the stored length must fit in what follows. If either check fails it returns false and nothing else happens. Both failures mean the file's SD block is damaged, but the caller only sees a failed value, and tools such as the logmend run cannot tell a lying entry apart from a normal miss.

I keep the early return but fold both checks into one failure branch. I only read the length when the 4 bytes are inside the data, and otherwise treat it as 0. In that branch I report through a separate const helper, ReportEntryOutside, using MDF_DAMAGE with Damage::kEntryOutsideSignalData and the text "Signal data entry exceeds its block. Channel: …, Offset: …". The report needs two guards. First, the offset itself must have been read validly and its validity bit from GetValid must be set, because an invalidated offset may hold anything. Second, the signal data must actually come from the file.

For the second guard I add signal_data_loaded_. LoadSignalData clears it first and sets it only after CopyDataToBuffer succeeds, and ClearData resets it. Data appended with AppendVlsdData for writing never sets it, so an out-of-range offset there stays silent. Reporting once per load needs a mutable entry_outside_reported_, since LocateValue is const. LoadSignalData resets it so that a fresh load is judged anew. Otherwise a damaged file would log once for every later value. I keep the flag per channel rather than global so that different channels can each report. The header needs the new members and the declaration, and the damage table documentation should gain a row for this kind of damage.

A test should pin down several cases. A last entry that ends exactly at the block end is not damage. A cut length at offset 18 reports with "Offset: 18", and a further bad read adds no second log line. A reload followed by a bad read logs again. A length claiming one byte past the block reports at offset 0 and leaves the output bytes empty. Writing-side signal data produce no report and no damage. The logmend cases with SD entries past the block should also carry the new message.